Reading a PROM once gives no hint whether the result can be trusted. A marginal contact in the socket can flip a bit on some reads and not on others, and today nothing catches that. I want the tool to read the same chip several times in one go, under a single progress display that shows which pass is running ("k of N"), so the reads can be compared. The session should also keep the serial number of the programmer in use. For testing, the simulator should be able to hold several image files for chips put in one after another, and should offer an "unstable-bit" fault that mimics a flaky contact.

Today `ChipSession::Read` builds its own `ProgressBar` from the label and runs one read job through it. `DeviceOptions` holds one `simulateImage` string, and the simulator knows only the "unplugged", "busy" and "reads-fail" faults. If a caller loops over `Read`, it gets a new progress bar for every pass, each with a bare label. That fails the "one bar, k of N" behaviour. So I move the body of the read into a private `ReadOnce` that takes the `ProgressBar` from its caller. `Read` becomes a thin wrapper that makes a bar and calls it. `ReadRepeatedly` makes one bar sized to the count, calls `BeginRead` with "LABEL (k of COUNT)" before each pass, and stops at the first failure. The `ProgressBar` constructor then needs a count argument and a `BeginRead`, so `ProgressBar.h` changes as well.

Edge cases: a count below 1 is treated as 1. With a single read the label stays plain, so it matches what `Read` prints. `reads` is resized up front, so after a failure the later entries hold default images, and the caller must not use them. `Connect` stores `entry.serial` in the new `serial_` member, which `Serial()` returns. Probably the caller uses it to tell the person which programmer was read, or to make sure the same one is used across chip swaps.

For the simulator, `simulateImages` becomes a vector indexed by `simulatedChip`, clamped to the last file so that chip stays in the socket. `Simulated()` now tests the vector instead of the single string, and every place that sets or reads the old field needs updating, including option parsing. The "unstable-bit" fault sets `unstableBit` in the simulator. The simulator counts rising edges of reset in `resets_`, and the chosen bit reads inverted when that count is even. In practice the second and fourth reads differ from the first.

Tests should check these points. A repeated read with "unstable-bit" gives reads that disagree on exactly that bit. "reads-fail" makes `ReadRepeatedly` return false. A count of 1 keeps the plain label. A chip index past the end of the image list uses the last file. `Serial()` matches the listed device.